The room editor's lower area does not fit well in a narrow window. At the narrowest size, 640 pixels, the controls of every tab should fit next to the "View" column without scrolling. The current gesture and slot should be readable in labels under the tabs. A picture that has been deleted should still be listed in the "Background :" and "Walk mask :" choices.

Right now the RoomEditor constructor builds the lower row inline. It makes a QHBoxLayout with margins of 2, 0, 2, 2, puts the five tabs in it with stretch 1, and puts the view switches after them. The tab pages use plain grids, and the zones list is capped at 120 pixels wide. I want the tabs to take the width less 155 pixels and the view column to take the last 150, so everything fits at 640. I'll move the whole lower row into its own member, BuildLower, which returns a QLayout. That needs a forward declaration of QLayout in the header. The tabs go in a vertical column with the gesture and slot labels under them, and the constructor shrinks to a single addLayout call. Inside the pages I'll use the shared page grid, narrow the zones list to 100, and lay out the zone rows from a table instead of repeating addWidget calls.

For the pictures, I'll keep the names of deleted pictures in a std::vector<std::string>, which needs the vector include. That keeps them listed under "Background :" and "Walk mask :". The code that fills those choices still needs a look to confirm it reads from that list. A test should resize the editor to 640 wide and check that every tab's controls are visible without scrolling, that both labels sit under the tabs, and that a deleted picture's name stays in both choices.